Importing a large UTF-16LE .reg file is slower and uses more memory than it should. Every byte is first copied into an intermediate UTF-16 string and only then converted to UTF-8. Decoding should go straight from the file's bytes to UTF-8, with the same result, so that big registry imports stay fast.

Today the file decoder handles a file starting with the FF FE mark by looping over the byte pairs and pushing each little-endian unit into a std::u16string. It then hands that whole buffer to Utf16ToUtf8. For a large export this allocates a second copy about the size of the file and walks the data twice. I want a converter in the text code that takes the raw bytes as a string_view and reads each unit on the fly. The caller can then pass the bytes after the mark without building anything. Like the old loop, it counts size/2 units, so an odd trailing byte is ignored, and the caller still reports that as a problem.

ASCII units are pushed directly as the fast path. A high surrogate is joined with a following low surrogate into one code point. A lone or trailing surrogate is passed to Encode as it is, and I should check that this matches what Utf16ToUtf8 does for unpaired surrogates. Tests should cover empty input, odd length, a surrogate pair, a lone high surrogate at the end, and output identical to the old path.